The tool-call result code builds its text content block by hand in `success_result`, duplicating the existing helper for text blocks. That duplication can drift. Results should build every text block one way, including when the text is pre-rendered JSON passed verbatim.

Today `text_block` takes a `std::string` and wraps it as a `{"type":"text","text":...}` object. `success_result` cannot use it. When `output.text_json` is set, the text is a value from `mcp::verbatim`, JSON text of a string spliced in as-is, not a plain `std::string`. So it spells out the same object inline. Two places now define what a text block looks like.

I will widen `text_block`'s parameter to `json`. A plain string still converts implicitly, so existing callers keep working. A verbatim value passes through untouched. A comment on the parameter will note that `text` may be either a string or verbatim JSON text of one. The inline object in `success_result` then becomes a call to the helper, with the ternary as its argument.

I could add a second overload instead, but that just moves the duplication. Other callers of `text_block` probably need a quick look to confirm the implicit conversion picks no unexpected overload. A test should check that the output is identical on both paths: text-only, and with `text_json` set.